When a script relation's trial run fails, the script page only shows a generic error box. The user is not told which line failed or what the engine complained about, so a longer script is hard to fix. The trial also does not behave like a real run. Input variables should hold their type's plain value and outputs should start as null. Nothing left over from an earlier trial, such as a global it assigned, should be visible to the next one. The error box should add the failing line and the engine's message, and it should work in both languages.

Today a script that throws or names an unknown variable produces one box on the script page: the generic error text with id 20 and nothing else. The test for this types one-line scripts and expects exactly that text. There is nothing to tell the user that line 2 of a ten-line script referenced `missing`. The trial environment is also loose. I need to confirm in the page code how it is built. From the old endless-script test I suspect the engine is reused between trials: after the endless script it analyzes "z = y + 1;" and expects success, which only works if `y` exists from somewhere.

I want the failing trial's box to keep the generic text and add a second line. That line is a new dictionary entry, "Строка %1: %2" in Russian and "Line %1: %2" in English, filled with the line number and the engine's message. It gets id 400 among the IDE errors, and the expected-texts table gets the matching 10400 row so the translation check covers it. I prefer one formatted entry over building "Line" in code, because the word order stays translatable.

One edge case matters. When the script throws a plain value like `throw 1;`, there is no error object carrying a line number. In that case the box should show the generic text, a newline, and just the thrown value's string, "1", with no line prefix. For a real Error, the message is the engine's own toString, such as "Error: boom" or "ReferenceError: Can't find variable: missing". I'll match those exactly in the test rows, since that is what the user will read.

For the trial to behave like a real run, each analyze should start from a fresh global scope. The inputs are set to the plain value of their declared type: 0 for Double and the empty string for String. Outputs are set to null. Anything a previous trial assigned, like `left` or a `var t`, must be gone. This breaks the old endless-script follow-up, because `y` is no longer defined after the timeout, so "z = y + 1" would now throw. I'll change it to "z = 2;", which still shows the page works after the stop without depending on leftovers.

Testing multi-line scripts needs a small helper. Passing '\n' through keyClicks is not reliable for inserting a newline in a QPlainTextEdit, so the helper splits the text on '\n' and presses Return between the lines, the way a user would. Line numbers then really are 2 when the error is on the second line. The analysis rows switch to this helper. The throwing and unknown-name cases put a harmless `y = 1;` first, so the reported line is 2 and not trivially 1.

A new test should pin down the run semantics. It sets inputs a and b as Double and s as String, and output r as Double. The script throws unless a and b are 0, s is '' and r is null, and it also defines `t` and `left`. That first analyze must pass. After clearing, a second script throws if `left` or `t` is still defined, then assigns r. It must pass too, with no boxes recorded and verify true. Together these cover the plain starting values, the null outputs, and isolation between trials.